Scanning a directory by mistake reports "File … is empty" and returns success instead of failing, because some systems report a directory's size as 0. The empty-file shortcut should only apply to something that actually opens as a file, so a bad path gets a real error.

Right now ScanLogFromBottom takes the size from FileSize64 and, if it is 0, prints the empty-file message (when verbose) and returns 0 before ever calling CreateFileA. On systems that give a directory the size 0, a directory path never reaches the open call. It never gets the "Unable to open the file" Brix::Error, so the caller sees a clean, empty scan. I move the size-0 early return to after the open and after the HandleSentry is set up. A directory then fails in CreateFileA and raises the usual error text, while a real empty file still opens and returns 0, with the handle closed by the sentry.

I keep the size == -1 check where it is, since it does not depend on the open. I could add an explicit directory check instead, but letting the open decide covers every kind of path that cannot be opened, with one rule. The comment should say why the order matters. Tests should cover three cases. An empty file returns 0 and prints the message in verbose mode. A directory path throws. A non-empty file scans as it did before.